Map code can find which portals sit in a given row or column, but cannot ask which portal ends at a particular tile, on a given level or any level. Editing and rendering need that lookup and also need to know which end was hit. Portal declarations should also move to a map-level header that the map sources include.

Portals are already bucketed per map: portalList picks map->colPortals[x1] when the side is odd and map->rowPortals[y1] otherwise. So any portal touching a tile should be in that tile's row list or its column list. I'm adding cgvMapPortalEndAt to MapEdit. It scans both lists and returns the first portal whose (x1,y1) or (x2,y2) equals the tile. A negative level means any level. The optional first out-parameter says whether the start point matched. Because the start is checked first, a degenerate portal with equal ends reports first as true. I'm not building a per-tile index, since the row and column buckets are already kept up to date and are small.

Unlike portalList, this indexes rowPortals[y] and colPortals[x] without a bounds check. Whether every caller passes in-map coordinates still needs a look. The declaration goes in the new MapPortals.h, and the sources that used structures/Portals.h need their includes switched. Tests should cover hits on both ends, level filtering against the negative wildcard, a null first pointer, and a null result on a miss.